A few spots in the chain-search and wing-search code don't match the project's formatting style. Some statements are wrapped where they would fit on one line, and others are packed onto one line where they should be split. Bring them into line so the automatic formatter reports no differences and future diffs stay clean. Behaviour must not change.

In this file, two statements are split across lines when they would fit within the configured column limit. One is the signature of XChainFrom, whose last parameter, start, sits on a continuation line. The other is the long guard in XYChainFrom's breadth-first loop that ends in continue. The formatter probably wants each joined onto one line. In the W-wing finder the problem is the opposite. The if/else-if that assigns nearA and nearB puts its comma-expression bodies on the same line as the condition. Those bodies need to move to their own lines under the condition. Running the formatter over the whole tree, rather than fixing these spots by hand, keeps them consistent and probably catches other files as well.

This is layout only. The conditions, the order of the Sees checks, the comma assignments and the continue paths all stay exactly the same. No new test is needed. The existing solver tests should pass unchanged, and a format check should come back clean.